The screenshot run saves the customer receipt screens as 90, 91 and 92. That no longer fits the planned numbering now that a product ledger shot is joining the set. The receipt entry and saved shots should be 88 and 89, and the printed receipt preview should be 93, so the gallery sorts in the intended order.

Right now saveReceiptScreens fills in a bank-transfer receipt and saves "90_customer_receipts". It clicks save and captures "91_customer_receipt_saved". Then it selects the first grid row and captures the modal ReportPreview as "92_receipt_printed". The numeric prefix is the only thing that orders these files, so their position in the sequence comes entirely from those literals. The set is being rearranged: a product ledger capture goes in at 78, right after the stock warning screens. The receipt shots are meant to sit at 88, 89 and 93, which probably leaves 90 to 92 free for other captures.

I'll keep the explicit prefixes rather than deriving numbers from call order. Fixed names stay stable for anything that refers to a screenshot by filename. I am only changing the prefixes. The suffix text and the capture flow stay as they are.

The main risk is a collision. I still need to check that no other screenshot function already saves under 88, 89 or 93, because a duplicate would silently overwrite a file. A full screenshot run should then produce exactly these three names, with no leftover 90–92 receipt files.